Locking many byte ranges on one lock file is expensive today. The only way to hold a range exclusively is one FileLock per range, and each of those opens and closes the file. A caller that takes and releases many ranges in quick succession pays for an open and a close on every range. We need a cheap way to lock and unlock individual ranges of one file. It must keep the usual conflict rules against other processes and against other lock objects in this process. Used from a forked child, it must never act on the parent's locks.

FileLock and LockProbe already run on OFD locks (F_OFD_SETLK / F_OFD_GETLK), so a lock belongs to the open file description, not to the process. That suggests the cheap path: open one description and keep it. Each TryLock then becomes a single F_OFD_SETLK with F_WRLCK, and each Unlock a single F_UNLCK on the same fd. Ranges taken through the same description never conflict with each other, and re-locking one just succeeds. So the caller has to track what it holds, and Held must ignore its own ranges, which F_OFD_GETLK does naturally.

The risk is fork. A child inherits the descriptor, and with it the parent's description. Through it the child could unlock the parent's ranges, and GETLK would treat the parent's locks as its own and report them free. I record the pid that opened the fd. On every call I compare it with getpid(); on a mismatch I close the inherited fd, which leaves the parent's locks in place, and reopen the path so the child has a description of its own. If the reopen fails, TryLock reports EBADF, Unlock does nothing, and Held says false. I keep the open nonblocking, since the fd only serves locks, and I map EACCES to EAGAIN the way the other lock code does. The alternative was caching a FileLock per range, but that still pays an open per range.

The test should pin down all of this. Within one object, re-locking a range returns 0, and Held does not count the object's own ranges. A FileLock is refused a range the object holds, and once the object unlocks the range the FileLock gets it. In a forked child, TryLock on a parent range returns EAGAIN and Held sees it taken. An Unlock from the child leaves the parent still holding the range, and a range the child locks is refused to the parent until the child is killed.